The benchmark programs each carry their own copy of the same server plumbing: the connection options (socket defaulting to BEDRIVO_BENCH_SOCKET, database bench_large, user root, password, client mariadb), the parsing of --socket, --database, --user, --password and --client, building the connection parameters, printing progress lines, and timing a script run through the command-line client. The copies have already drifted in how they report a failed client run. I want the recalculation benchmark to use one shared version of this plumbing, with the same options, defaults and behaviour as today, so that a fix made once reaches every benchmark.

This benchmark defines its own Options struct. It holds socket, database, user, password and client with their defaults, next to its own lines, runs and keep. say prints a line and flushes stdout. params copies four fields into a db::ConnectionParams. clientRun writes the script to a file, then starts the client with --batch, --user and the database, putting --socket and --password first when they are set. It times the run and calls die with the client's stderr on a nonzero exit. main parses the five server flags by hand before its own flags.

The other read benchmark has a near-identical copy, but its clientRun prints the error and returns -1 where this one dies. That drift is the cost of keeping copies. The plan is to move the server fields, Params(), Say and ClientRunFile into a shared bench_common.h under a bench namespace. Options then inherits from bench::ServerOptions and keeps only its benchmark-specific fields. I keep the local names say, params and clientRun as thin wrappers so the rest of the file does not change. I could have replaced every call site, but that would touch code with nothing to do with this cleanup.

The error path needs care. The shared ClientRunFile follows the other benchmark's contract and returns a negative value on failure. That keeps the helper usable by a caller that wants to carry on. This benchmark has always stopped on a failed client, so the wrapper exits with status 1 when the result is below zero. The die message now comes from the helper, probably printed to stderr the way the other benchmark's copy did. I need to confirm that it still names the client and includes its stderr, so a failure here is no less informative than before. Writing the script file stays local, because the die on "cannot write" belongs to this benchmark.

For argument parsing, TakeOption(k, v, i) runs first and the loop continues when it claims the flag. It has to advance i past the value itself, so i must be passed by reference. If it were not, the value would be read again as a flag and fall through to the unknown-argument branch. The chain for --lines, --runs and --keep starts with a plain if and keeps its clamping with std::max(1, ...). The includes need the relative ../bench_common.h. The build probably needs nothing new if the header is header-only. That needs a look, along with whether QProcess and QElapsedTimer are still used anywhere in this file.

To test it, I run the benchmark with and without --socket and --password and check that the client gets the same arguments as before. The defaults should still come through when no flags are given. --lines and --runs should still be clamped to at least 1. A bad client name or a failing script should end the process with status 1 and an error on stderr. An unknown flag should still reach the else branch.